Trying a map from the Try Map window should leave the map list without a selection but still show the tried map's name, "Testing map", in the box. Today a combo box with no current entry paints an empty field. The user then cannot tell which map is open after a try.

Today GradientComboBox::paintEvent draws the bare combo frame and returns at once when currentIndex() is below zero. Only a real entry gets its gradient item painted. A tried map is not an entry of the category's list, so the main window will clear the selection and set the box's placeholder text to the map's name. A name that is no list entry also shows up when mapChosen leaves a current map whose name findText cannot find. Since the paint event is custom, Qt's own placeholder drawing never runs, and the name would stay invisible.

So I compute the SC_ComboBoxEditField rectangle before the index check. For index -1 I draw placeholderText() there, left-aligned and vertically centred, and return. When the placeholder is empty, as after categoryChosen clears it, this draws nothing, so an empty list still looks blank. Drawing through the same painter and field keeps the text inside the frame. A test should check that a tried map leaves index -1 with the placeholder set to "Testing map", and that the placeholder is empty again after a category change.